The battery simulator cannot fake a failing firmware upgrade. Its boot loader always answers, so there is no way to test how the upgrade tool handles a step that gets no reply or gets a negative reply. I want command-line options that make the simulated boot loader stay silent or refuse at a chosen step, or only at a chosen package or line. These options should be repeatable and should appear in the fault summary.

Today the simulator's option table has fault switches such as silent-for and boot-version, and parse() reads them into SimulatorOptions fields. Nothing describes upgrade faults, so the record-upgrade path always behaves. I am adding two options, upgrade-mute and upgrade-refuse. Each takes STEP[:N], where STEP is one of boot, inquire, erase, data, finish, prepare, package or check. Both are repeatable, so I loop over m_parser.values() for each one rather than calling value().

I want to keep the spec parsing out of this file. So each string goes to upgradeFaults.add() along with an Action (Mute or Refuse) and &m_error, and a false return gives Outcome::Error, the same way the boot-version check fails. That puts validation in one place: unknown steps, a bad N, and probably an N on a step where it makes no sense. The class gets an UpgradeFaults member. applyFaults passes it to the pack, and faultSummary lists it when it is not empty.

Tests should pin down a few things: several specs of both kinds accumulate, a bad spec is rejected with a message, and a muted or refused step really changes what the boot loader answers.